Every commit to the write-ahead log first converts each committed change into a full WalRecord. That copies all of its texts and values just so they can be encoded. Commit should write the same bytes straight from the change, without those copies, and the log format must stay the same.

Right now WalCommitLog::append calls block_.add(to_record(change)) for every change. LogBlock::add reserves room for the frame length, calls encode_record into bytes_, and on failure resizes back to where it started. It then computes the payload size and refuses anything over the uint32_t maximum. The cost is in to_record, which copies labels, texts and values into a record that is thrown away right after encoding. I'll split add into two private steps. The first reserves the frame. The second fills in the length and checksum. A templated add_encoded takes any callable that appends a payload. add becomes a thin wrapper around add_encoded, so existing callers keep the same failure behaviour, including leaving the block as it was when encoding fails.

I'm keeping a callback rather than adding a second overload on CommittedChange. That keeps LogBlock ignorant of changes, and encode_change lives beside to_record. encode_change has to produce exactly the bytes encode_record(to_record(change)) would produce. ImportKeys just falls back to the record path. If put_value fails, the output has to be truncated back to where it started. A test should check that both paths give identical bytes for every Kind, and that a value nested too deeply leaves the block unchanged.